Starting a new export or opening a saved session from the main window does nothing useful today. Both the per-kind "new export" actions and the recent-session entries in the start dialog only pop up a "coming soon" message. They should open the conversion wizard: a fresh one for the chosen kind, or the saved session loaded from its file. Until they do, the main window cannot reach its core conversion workflow.

Right now `NewExport` and `OpenSession` log a debug line, call `ShowInfo(this, WizardsComingText)` and then `raise()`. I'll route them to the wizard instead, through a header from the UI layer: `NewExport` passes the kind's `TypeName` to a routine that starts a fresh wizard, and `OpenSession` passes the file name to one that loads the session file. Both still call `raise()` afterwards. The wizard runs its own modal loop, so calling it straight from the action's `guard` handler would block inside the `triggered` signal. A menu entry, or a test that triggers the action, would not get control back until the wizard closes. For the new-export actions I'll connect `QAction::triggered` myself and defer the work with `QTimer::singleShot(0, ...)`, still wrapped in `Guarded` so exceptions get the same handling. The session-dialog actions keep plain `guard`. `OpenSession` probably runs after the start dialog closes, but I still need to check whether that path also needs deferring.

The main-window test for recent sessions has to change. It can no longer expect the info box. It must write a real session file using the session and convert factories. It should check that picking the most recent entry closes the dialog and brings up `SimpleSummaryDlg`. It should also confirm that the `&` in the file name still appears doubled in the menu text. The global factory pointers must be reset to null afterwards so other tests are not affected.